Tiling the windows decides whether to fit the main window around the columns by reading the "wintune" menu check mark, looked up by its string name. The settings loader no longer copies stored preferences into menu check marks one by one; it fills a typed options record. Arranging should read that same preference, so loaded settings take effect without a menu lookup. This file should also keep building now that session state and the player windows are reached through the session's accessors.

Today `winseisub` sets `tune` from `action("wintune")->isChecked()`. The preference then lives only in a menu item's checked state, found by a string key. A misspelled key gives no build error, and the settings loader had to mirror fifteen stored flags into check marks through its `kCheckMarks` table. That table is being replaced: `applySettings` now assigns the options built from `settings` and then calls `showOptions()`. So the arrange code should read the auto-arrange flag from the options record the main window keeps. The menu becomes a view of that value, not its source, and the value stays right even before the menu is refreshed.

The session is also changing shape. Its state is reached through a call, `session_.state()`, not a public member, and `window(p)` now returns a reference, not a pointer. I update the `arrangestep` uses in `winallsub` and in the `fitMainWindow` lambda to match. I keep the lambda's order exactly: set the step, resize, then clear it to 0. Clearing it still matters, because a window that already fits gets no resize and a raised counter would cut the user's next resize to one pass. `pictureWidth` and `pictureHeight` switch to take `PlayerForm&`, to fit callers that now hold references. I also sort the includes so the `app/` headers come before the `ui/` ones.

A test should set the auto-arrange option through `applySettings` alone, without touching the menu, then call `winseisub`. It should check that the f2 frame is widened to 4000 twips when it is narrower and the flag is on, and left alone when the flag is off. It should also check that `arrangestep` is 0 afterwards in both cases.